Form1 can only be played with the mouse, and its Japanese captions are fixed in the code, so the interface cannot be shown in another language. Players want to play the whole game from the keyboard: start, play again, pause and resume, and answer on the board with keys. The answer time must be measured from the key press just as it is from a mouse press. They also want a help menu with a how-to-play window, an about window and an option for colour marks on the board that is remembered between runs. The captions must follow the chosen interface language.

Today every caption in Form1 is a QStringLiteral. This includes the guide marker, the prompt in Init_Game, the pause button's 中止, the seconds label, the end text, もう一度 and the mean-reaction line. The window title is built by joining strings in Form1Caption. The designed controls get their captions from form1Design() with nothing in between. Nothing here can be translated, so I wrap each of these strings in tr(). The end text and the mean-reaction line become placeholder strings with arg(), so a translation can move the number. For the design lists I go over beforeStandard and afterStandard after the controls exist and translate every captionText. I only call setCaption when the translation differs, so the Japanese run stays exactly as it is. The pause caption must also translate. I set it in cmdPause_Click from Pause_Flag, either 中止解除 or 中止. I still need to check whether Pause_Toggle also writes a caption, so the two do not disagree.

For the keyboard, I could add QShortcut objects per key. But a board key has to count as a click on its target, and the reaction time must come from the key's own timestamp, the same way lastPressAt_ comes from pressTime for a mouse press. A shortcut loses the event. So I handle KeyPress in the existing eventFilter, in a playKey helper. It stores lastPressAt_ from the key event and emits the area's clicked signal, which means judging stays on one path for mouse and keys. Escape presses cmdPause. Return or Enter clicks a focused push button, or else cmdStart. Space presses cmdStart only when no button or option has the focus, because a focused control should keep its own Space. I only press a button that is shown and enabled.

There are several edge cases. Auto-repeat must never click again, since a held mouse button does not. Ctrl, Alt and Meta combinations are not board keys, and keypad keys other than Enter are left alone. Which key maps to which target differs between layouts. On X and Wayland the hardware codes say where a key sits, and elsewhere I fall back to US letters. So Form1 keeps an xkbKeyCodes_ flag, filled from the platform at first and settable for tests, and hands it to the mapping function. Menu shortcuts do not fire when the window is not active. playKey therefore first matches the print, quit, how-to-play and marks actions against the key combination and triggers them itself.

Keyboard use also needs order and visibility. txtEsc holds focus for the program, so it takes ClickFocus and is left out of the Tab chain. The wait scrollbar gets StrongFocus. The chain runs through the counts, the buttons, the wait and the picker's options from level 9 down. A focus ring follows the focused control. After a handled key it is refreshed through a queued call, because the key's work may move the focus. Print and quit get the standard key sequences.

The help menu goes after the form's own items. It holds how to play (F1 via HelpContents), a checkable colour-marks item on Ctrl+M, and about. setColourMarks keeps the action in sync: if the check state differs, it sets it and lets toggled call back in. It writes board/colour_marks to the settings. When the value really changes, it redraws the board, but only when the game is not idle and the areas are visible. restoreSettings reads the value back, with false as the default. The destructor resets the two help windows along with the other second windows.

Tests should check that captions fit at every scale in both ja and en, including もう一度 and 中止解除. A whole game played through keys should give the same verdicts and reaction times as mouse clicks. They should also check that repeats, Ctrl+digit and off-board keys do not click, that Escape toggles the pause and its caption, and that Space starts the game again after it ends.